The two halves of the coupling-capacitor window repeat the same steps when their buttons are pressed. Each one reads its entries, warns and stops if the outcome carries a warning, and otherwise writes each result field with its pattern. Only the result type, the fields and the patterns differ. The order of the values in each half is also written out by hand in two places, once for the check that results can be shown and once for the window. A maintainer wants one place for that order and one shared display step. Behaviour must stay exactly the same.

Right now Command1_Click and Command2_Click each call couplingcap::capacitance or couplingcap::frequency. If outcome.values is empty they call common::warning and return. Otherwise each builds a local array of doubles from the struct members and loops over m_capacitance or m_frequency, calling writeResult with the pattern from kCapacitanceResults or kFrequencyResults. The same member order, farad through picofarad and hertz through megahertz, is also spelled out in the calculator's showable checks. That makes two copies of each ordering, and they could drift apart.

I'll add a shown overload per result type in the calculator header that returns a std::array in display order. The checks and the window can then both use it. On the window side, a local template, showOutcome, takes the window, the outcome, the std::array of fields and the ResultRow array by reference, all with the same N. Because N comes from both containers, and a static_assert compares the size of shown's tuple to N, a mismatch between fields, rows and values fails to compile. The old loop bounded itself by the field count alone and trusted the values array to match. I prefer this to a virtual or callback-based helper because the two halves differ only in their types.

The warning path must still return before any field changes, so a failed calculation leaves earlier results in place. writeResult is unchanged, so a field that already holds a number still keeps that number, rewritten in its pattern. On the calculator side, the read-and-compute sequence is shared too: a calculate template takes the second unit span and a compute function pointer. Tests should pin down that each button fills its fields in order with the right patterns, that a warning leaves every field untouched, and that an overflowed zero still raises kWrongValue.